The information box and the error box are built separately in two places. Both carry the application title, an OK button and plain-text formatting, since messages can quote service texts. Keep them as one piece of application-level message code so the two cannot drift apart. Callers should be able to ask for an information box from the application header.

Today ToonFout builds a critical QMessageBox over QApplication::activeWindow() with the application title, an OK button and plain-text format, unless g_melder takes the message. ToonInformatie lives in the widget-making code and duplicates that setup with an Information icon, over venster->window() or no parent when venster is null. The plain-text setting matters for both, because service texts must never be read as markup. Having it in two copies invites one to lose it.

I'll add a small helper in an anonymous namespace next to ToonFout. It takes icon, text and parent, and both functions call it. ToonInformatie moves here and its declaration moves to uApplicatie.h. The widget header then includes uApplicatie.h so existing callers still find it, and the widget source drops its QMessageBox include. ToonInformatie does not go through g_melder. I keep that as it is for now; routing it there is a separate decision. A test should pin that both boxes use Qt::PlainText and that a null venster gives no parent.